When an undo puts a filed document's file back in the inbox but the journal never gets to mark that move done (a failed sync, say), the pipeline doesn't treat the returned file as an undo. It should still see the undo and hold the document in the inbox again, as it already does when the move was recorded done.

Right now `lastMoveWasUndo` picks the latest journal entry for the document that is a move in state done, and returns whether that entry has `reverts` set. If the undo's done record failed, its move stays pending even though the file is back at its destination. The latest done move is then the original filing, and the document isn't recognised as undone. `followJournal` already handles this case with a local `moved` lambda: a done move, or a pending move whose destination exists, since the filer's recovery will call it done. I'll lift that lambda into a free function, `fileMoved`, and use it in both places. That keeps the two checks the same, which copying the condition would not. The header comment on `lastMoveWasUndo` should stop saying "done" only.

For the test, I'll run the existing undo-then-reprocess test twice: once with the undo's move recorded done, and once with its done record refused. That needs the journal wrapper that refuses done records to be defined earlier in the test file. In both runs the document should come back held in the inbox with its source URL and no batch.